When the managed browser host starts but never writes its runtime record, the command gives up with "O browser não iniciou dentro do prazo." It should also make sure that host and everything it started are gone. A host that ignores SIGTERM, or a child it leaves behind, must not outlive the command or count as held. Separately, if the lock that guards managed-browser setup becomes unusable after an earlier holder ended abnormally, the command should answer "Não foi possível preparar o browser." instead of failing in some other way.

The wait for the host's runtime record already ends in a timeout answer, but I need to check what happens to the process after that. Most likely the host gets at most a polite termination signal aimed at its own pid. A host that traps TERM keeps running. A background child it spawned, like a long sleep, is never touched. That leaks processes and possibly a held slot in `state->hosts`.

So on timeout I want to end the whole tree, not just the direct child. The natural shape is to start the host in its own process group and signal the group. If the group is still alive after a short grace period, I escalate to SIGKILL, because a host that ignores TERM will not cooperate. Then I reap the host itself, since it is our child. The grandchild gets reparented, so it is reaped by its new parent and not by us. That is why the test should only wait until it disappears rather than expect it to be gone at once. After that, `hosts.held()` must be zero again.

The test drives this with a fake `node` on PATH that prints the path of a stuck script. The script traps TERM, writes its own pid, backgrounds a `sleep 3600`, appends that pid, and waits. The test then reads both pids. It expects the host to be gone right away, the grandchild to be gone eventually, and no host to be held.

The lock case is about failure translation. When a guard on the managed-browser lock is held while an exception propagates, the lock becomes unusable, and later attempts to take it probably throw. The command must catch that and answer "Não foi possível preparar o browser." so the user gets a clear message and not an escaped exception. The test poisons the lock by throwing inside a scope that holds the guard. Because the poisoning lasts for the rest of the process, this test has to be the last one in the file, and I need to include the area locks header to reach the lock.